When a "DELETE_FILES" entry is cut with its input line, reading the input file ends the run right away. A checker that reads the file cannot report such names next to its other findings. It should get every refused delete-list name back, while normal runs still stop as before.

Today READINPF reads the keywords and then resolves the delete list. For any entry whose line was cut, it calls name_too_long, which reports the name and ends the run through EXITRC(2). Callers have no way to learn which names were refused, and no way to see more than the first one. I give READINPF an optional vector of NameFault, defaulting to nullptr, and pass it down to the delete-list resolution. With nullptr, the cut entry still goes to name_too_long, which never returns. Existing callers keep their behaviour without any edits. I prefer this to a bool flag because the checker needs each fault's caller, keyword, name, reason and item index. NameFault is defined in the chkfln header, so I only forward-declare it here to keep includes light.

There is one edge case to keep in mind. READINPF returns early when the same file has already been read, so a second call with a vector leaves that vector empty. Tests should pin down three things. With no vector, the run still ends with code 2 on the first cut name. With a vector, every cut entry is recorded with its 0-based item, and the store still reaches status 2. Entries that were not cut are left out.